The taken / not taken / in-doubt outcome of a guarded write only exists inside the 8100 family. Other dialogs that need to know whether an unanswered write left a value in doubt all take the IQDevice unanswered-writes count by hand before and after the call. The timer dialog, the memory names, the unit rename and the shared commit-entries code all do this. The outcome and that before/after check should live with the shared controls code, so every family uses one definition instead of repeating the counter comparison.

Today ChangeOutcome and OutcomeOf come from family8100/unit. In this filter dialog's Edit, the guarded bus call runs through OutcomeOf and branches on kTaken and kInDoubt. A taken change that wrote nothing restores the held values. An untaken one restores them and reads the filter back quietly. In-doubt sets unknown_. Elsewhere, code outside the family copies the same idea: it takes IQDevice::UnansweredWrites() before the write and compares it afterwards. That ties generic controls code to the bus device class and makes every caller repeat the comparison.

I'll move the outcome into the controls layer and add a small DoubtWatch object. It records the counter when it is built, and DoubtMet() reports whether an unanswered write happened since. The 8100 users switch to the controls include and qualify controls::ChangeOutcome and controls::OutcomeOf. The logic here stays the same. Only the names move. The crossover edits, value dialog and noise dialog need the same requalification. CommitEntries, the memory dialog, the timer dialog and the rename all swap their hand-kept counter for the watch. The timer check is inverted compared with the old equality test, so it needs care. A test should pin down that a write which fails without an answer is reported as kInDoubt and DoubtMet, and that a clean refusal is reported as kNotTaken.